Windows that load a third-party page, such as an OAuth login window, give the app no say over where the page goes. The app needs to see every URL the window is about to load, including the first one, and cancel some of them. Then a redirect to the app's own callback scheme can be caught instead of followed.

Right now a window config carries only a label, a URL, geometry and visibility flags. The headless app simply records the URL it is given on create or navigate, and the GTK shell presumably lets WebKit follow whatever the page does. I'm adding an optional per-window handler, called on the main thread before any load, that returns false to cancel. It runs ahead of `main`'s existing origin rule, so `main` stays on the embedded assets whether or not a handler exists. For the headless side, I'm routing create, navigate and a new test hook for page-initiated navigation through one path. The handler is copied out under the lock and called without it, so it can call back into the app. A cancelled first URL leaves the window on about:blank.

The GTK test should pin down that the handler sees the initial data: URL and then the page's own `location.href` change to orvel://callback, in that order. It should also check that after a short pump the page still shows "sign in", which proves the cancel actually held. It also checks that the handler saw nothing more than those two URLs.